The source tree is being reorganised so that non-UI code lives under a core area and Qt widget code lives under a gui area. The program's startup file still includes headers by their old flat paths, so it does not build against the new layout. It needs to follow the new locations.

The program file pulls in its own header plus appinfo, dlgabout, mainwindow, dlgprogress, qtext, dlgnewdatabase, datamod, dlgsettings, filenames and hooks. It uses paths relative to the old source root, such as "app/…", "build/…", "data/…", "components/…" and "platform/…". With the headers moved, those paths no longer resolve. The fix is to rewrite each include to its new home. The app, components and UI-facing data headers go under gui. Datamod and the platform headers go under core, since they are not widget code. The progress dialog now sits under gui/pages rather than a build directory. I could add extra include directories so the old short paths keep working, but that would hide the split and make core-vs-gui dependencies invisible. Explicit prefixes are clearer.

Nothing in the namespace pagolin body needs to change, only the include paths. Other files probably need the same treatment, along with the build configuration's include root, and that still needs a look. The check here is simply that the project compiles and links with the new tree.